The pattern-file fuzz helper throws away the result of LoadPatterns. We cannot tell whether the fuzzer ever reaches inputs the hatch pattern loader accepts, or whether it only exercises rejection paths. It should report successful loads, the same way the other harnesses now report their accepted inputs.

Right now fuzzPatternFile writes the bytes to a file and asks for a pattern count. Then, for a first index of 0 and of 1, it calls LoadPatterns for up to 3 records, discards the result, and frees any non-null record through the registry. Nothing records whether a load worked. A corpus made only of garbage the parser rejects would look the same as one that reaches real pattern decoding. The other harnesses are gaining the same signal: they include FuzzAccepted.h and call zef::fuzz::noteAccepted on success, so this file should follow that shared helper instead of inventing its own counter.

What counts as success needs care. ZR_OK with no record filled in probably means an empty or out-of-range load, so I count the input only when the result is ZR_OK and records[0] is non-null. The note can fire once per first index, so twice per input at most. That is probably harmless if the helper only sets a flag, but it still needs a look. The freeing loop stays as it is, so records are still released on every path. A check should pin down that a valid pattern file is reported as accepted and that a malformed one is not.